Attribute values that the internal subset declares with a type other than CDATA are not normalised today: their leading and trailing spaces and runs of spaces stay as read. XML 1.0 asks every processor that reads the declaration to trim them and collapse each run to one space. This applies to namespace declarations too. The document parser should do this, and it should agree with the SAX parser.

The document parser's dp_state currently tracks entity inclusion (markup_entities, entity_level, and a fixed entity_names[10]) but has no notion of attribute types. Every value, namespace URIs included, is left with CDATA normalisation. I want a lazily computed field, tokenized_attributes, where 0 means not yet known, 1 means none and 2 means some. It lets me scan the DTD's attribute table only once per parse, and documents with no tokenized declarations keep the fast path instead of paying for a lookup per attribute. The normalised value goes into a pool copy so the raw value stays in place for the raw-attribute readers. Values still waiting on entities, and inline values, are skipped.

While touching the state I also size entity_names by kDtdMaxEntityNesting, so it shares its bound with the SAX parser's entity stack rather than a bare 10. Tests should pin down the following. An enumerated or ID-typed attribute with spaces at both ends and a doubled inner space is collapsed. A CDATA attribute with the same value is left alone. An xmlns declaration of tokenized type yields a normalised namespace name. The two parsers should give the same result.